In the bidding window, the participants screen (TFrmParticipantes) and the proposals screen (TFrmPropostas) each show a grid whose column titles are set by the window, such as " PROPONENTE", " CPF/CNPJ", " VALOR" and "Situação". Clicking "&Salvar" writes the rows and then re-reads them from the database, and nothing currently checks that those titles survive that reload. They should stay exactly as they were: after one save, after a second save, and after a value has been typed into a proposal. The typed value must also be saved correctly.

In both screens the grid is a GradeDataset named "GridPro". Its titles come from the window. The participants grid shows " PROPONENTES                        F2 Pesquisa - F8 Excluir" and " CPF/CNPJ". The proposals grid shows " PROPONENTE", " CPF/CNPJ", " VALOR" and "Situação". Pressing btnOK ("&Salvar") saves the rows and then reloads them from the base. My worry is that the titles are applied once, when the window opens. If that is so, a reload that rebuilds the model's columns would drop them, and the grid would probably fall back to the raw field names. I still need to check where the titles are set and whether reopening the dataset resets them. Whatever the production fix turns out to be, this test file should pin the behaviour the user sees.

I am adding one test, TitulosDasGradesSobrevivemAGravacao, to the TFrmLicitacaoTest fixture. It uses the bidding the fixture data already has: empresa 1, número "00011/2013", modalidade "3 - Convite". Both windows take those three fields, so a small lambda fills them on either window. A second lambda reads every horizontal headerData from the grid's model. For each window I record the titles before saving, after one btnOK, and after a second btnOK, then close with btncancelar. The second save matters. A fix that only restores titles on the first reload, or that depends on some state changed by the first reload, would pass a single-save check and still fail here. I assert the literal titles before saving, so the test also fixes the expected names, not just their consistency.

For proposals, an untouched save is a weak check, because saving without changes may skip part of the write path. So the test first edits column 2 (VALOR) the way a user would. It focuses the grid, makes the cell current and calls edit(). It takes the editor from QApplication::focusWidget(), which is why QApplication is now included, and asserts that the editor is not the grid itself. It then sends Ctrl+A, types "31000,25" with a comma decimal as the user's locale would, and presses Return. This covers an edit that was committed through the delegate before the save, not a value set directly on the model.

Edge cases I want covered: there must be exactly one row in each grid, asserted before anything else so a missing row fails clearly; the titles must hold across two consecutive saves; and the edited value must reach the table. For the last one I query VEZOV_PROPOSTA by NUMERO after the window closes and compare VALOR with Valor(31000.25). That confirms the save really went through while the titles stayed put, so the title check is not passing only because nothing was reloaded.

The test reuses the existing mostra, filho and dm->Conexao.consulta helpers. It needs no new fixtures, only the extra include. If the titles turn out to be reset by the reload, the production fix belongs in whichever code applies them, so that it runs after every reopen and not only at construction. This test should fail before that fix and pass after it.